Data files written by earlier builds use the encryption engine's former 1 KB page size. The program now uses 4 KB pages. Those older files still open, but nothing moves them to the new size, so they keep the slower small pages indefinitely. The start-up should convert them once.

At start-up, needsCompaction decides whether a file is compacted or just copied. Today it reads page_count, freelist_count and user_version. It reports true when a fifth or more of the pages are free, and it sets *tagged from whether the order is GeneralOrder. Nothing in that check looks at the page size. Connection::open can now fall back to FormerCipherPageSize when the 4 KB key reads as no database, so an old 1 KB file would open and then be copied as it is, every run. The export path already writes the copy at CipherPageSize, so compaction is the natural way to convert. I only need to make the check see the old size.

I'll read "page_size" through pragmaNumber as well, and the header comment in Connection.h already lists it among the pragmas it reads. I'll return true when the page size differs from CipherPageSize, and I'll test for inequality rather than equality with 1024 so any unexpected size gets converted too. If the read fails, the function already returns true. A test should pin down that a 1 KB file is compacted and afterwards reports a page size of 4096, and that a 4 KB file with few free pages is still only copied.